A data folder's settings file can name a database server in a [Database] section, but the settings code ignores it. Start-up reads only the local file paths, so a workstation pointed at a server still treats the loan and customer databases as files in its folder. Backups then try to copy database files that are not there. And when the settings file is rewritten for a first run, any [Database] section is lost. Start-up should read the server settings and report a section it cannot read. A backup of such a folder should leave the databases out, since they live on the server. A first-run rewrite should keep the folder's server lines.

Today readStartup fills in the drive path, the two database paths, the passwords and the ID-card flag, and nothing else. readBackupLists takes the paths from that Startup and always adds loanDbPath and custDbPath to the databases to copy, plus the archive if it exists. writeFirstRun writes a file that holds only firstRunText with the paths made relative. Nothing reads or keeps the [Database] section, so a server folder looks like a plain file folder everywhere.

I will have readStartup fill the new server and serverError members from the ini, so the caller can stop start-up on a bad section, much as it does with idCardReaderValid. readServerSettings, which reads the section, still needs writing or checking elsewhere. In readBackupLists I still keep settingsFile when a server is named, so the copy remains a folder the program can start on. But I return before the database and archive entries, since those are backed up on the server. To keep the section through a first-run rewrite, I am giving writeFirstRun a tail argument with an empty default, so existing callers are unchanged. I am also adding databaseSectionText, which returns the [Database] lines with their spaces trimmed and blank lines left out, Password included, with CRLF endings. I copy the section's text instead of rebuilding it from ServerSettings, so nothing the parser does not model is dropped. If the file cannot be opened, the helper returns an empty string.

Edge cases include a section header in a different case, blank lines and lines with leading spaces, and a later section that ends the copy. Tests should check that the section is kept exactly after a rewrite, that a folder with no section gives an empty tail, and that a server folder's backup lists no databases.